The window's live chart counts only attempts the window itself plays: its buttons and keys, the success and miss commands, and the automatic player. Attempts made by firing single game events, typed commands or attempt codes are skipped, so the chart disagrees with what the game actually went through. The chart should count every attempt that a restart ends, whatever produced it, together with the speed it was played at and the speed after the restart.

At the moment GameSimulation::fire just passes every function to host.fireEvent. Nothing in the simulation knows where an attempt begins or ends, which is why the window has to count the attempts it plays itself. The controller's restart is the natural boundary, so I'll keep that knowledge in the simulation. I'll track whether a goal was scored and whether any ball event happened (goal, explosion or car hitting the ball). On a restart, it builds an ObservedAttempt and hands it to an observer registered with observeAttempts. Putting this in the simulation, rather than in WindowSession::playAttempt, means every path is covered by one hook: buttons, typed events, attempt codes, and the player.

There are two subtleties. The first is speed. speedDuring has to be read before the restart fires, and speedAfter after it, because the restart's hooks may change the game-speed variable. gameSpeed reads that variable and falls back to 1 when it is missing. The second is a round load. The restart that follows a load only places the ball, and it should not count as an attempt unless a ball event came first. So the flags reset on every restart. The window then sets up chartAttempt as the observer, and its own playAttempt no longer counts anything, which avoids double counting. Tests should check a few things: a goal followed by a restart gives a success; an explosion followed by a restart gives a miss; a load followed by a restart gives nothing; a load, a hit, then a restart gives a miss; and a hook that changes speed on restart produces different speedDuring and speedAfter values.